The test catalogue server has only one endless-folder route, "/tom/loop/", and there every listing shows the same folder "L" inside itself. Once the updater stops entering a folder that lists itself, that route no longer drives the walk to its depth and folder caps. The tests need a server whose every level lists a new, differently named folder, so those caps stay covered.

Today, every path under "/tom/loop/" answers with a listing holding the folder "L/". The hostile-names test uses this to show that the walk ends at the depth cap or the folder cap and removes the chain of empty folders it made. The updater is probably being changed so that a folder listed inside itself is not entered. The test then expects only the root listing plus one more for "/loop", whatever the depth, so that route can no longer reach either cap. I keep it for the self-listing case and add a second route under "/tom/deep/". Its folder name changes with depth, so nothing there looks like a folder inside itself.

A counter in the server would make names depend on request order, so instead I derive the name from the request path. I count the '/' characters in rq.path with std::count, which needs <algorithm>. Each level adds one slash, so each listing offers a new "D<n>/" that differs from its parent. The route is registered before the "/tom/(.*)" catch-all so it is matched first, and it calls Note like the loop route so the requests can be counted. The test then loops over both routes with a tuple of name, depth and expected listing count. It expects "/deep" to stop at the cap (1 + 6 listings at depth 6, 1 + 12 at depth 100) and "/loop" to stop after 1 + 1.